When relay replay, replay-by-date and download data are handed from the network thread to the user-interface thread in the search-record dialog, the network thread still holds its own reference to each frame buffer. That makes it unclear which thread frees the buffer. Sometimes it is the network thread, after the interface thread has already used the data and accounted for its bytes. Each buffer should belong entirely to the posted call, so that it is always released on the interface thread. This keeps ownership easy to reason about and keeps race checking quiet.

In OnRelayReplayData, OnRelayReplayByDateData and OnRelayDownloadData, the incoming bytes are copied into a shared vector called data. A lambda wrapped in tsan::Posted is then queued with QMetaObject::invokeMethod. That lambda captures data by copy, either explicitly or through [=]. The worker's local shared_ptr therefore lives until the worker's scope ends. If the interface thread has already run the lambda and dropped its copy, the last release and the vector's destruction happen back on the worker thread. By then the interface thread has already subtracted the bytes from m_nQueuedRelayBytes, so the two threads disagree about when that memory is actually gone.

The fix I want is an init-capture that moves the pointer into the lambda, data = std::move(data). I keep the existing captures for everything else, so key, info, the video and audio records and the other values are still copied as before. After the call the worker holds an empty pointer, and the lambda's destruction on the interface thread frees the buffer. I prefer this to capturing by reference or by raw pointer, because the queued call must still own the buffer after the worker function returns.

I still need to check two things in each function. First, that data is not declared const. A const local would quietly copy instead of move, and nothing would change. Second, that nothing after invokeMethod reads data, because it is null once moved. In the download path I'll add a short comment explaining the hand-off. A test should check that right after posting, the buffer's use_count is one, held only by the queued call. It should also run all three paths under the thread sanitizer and confirm that frees happen on the interface thread.